The project's free helper functions for painting and fitting text are named in PascalCase: the form-scale and scaled-font helpers, the text-fitting and list-layout helpers, the caption and shadowed-text painters, and the indicator, caption-rect and left-press helpers. Qt's methods and our own member functions are camelCase. The mix makes calls read inconsistently, and a reader can't tell a helper from a type at a glance. Every free function, including file-local helpers and test utilities, should start with a lowercase letter. Behaviour must not change: every label, list and caption should paint exactly as it does now.

The shared header declares a set of free helpers in PascalCase: FormScale, ScaledFont, PaintedText, DrawShadowedText, FitText, FitOneLine, LayOutList, FitCaptions, DrawCaption, MessageTextWidth, IndicatorRect, CaptionRect and IsLeftPress. The structs beside them, FittedText and ListLayout, are types and stay PascalCase. That contrast is the point: functions should be camelCase like Qt's, so a leading capital means a type. The implementation file has the same habit in its anonymous namespace (ShrinkToFit, SplitList, LineWidth), and elsewhere GbkToText, Gbk and BuildForm follow it too. I rename them all in one sweep so no half-converted state is left behind.

I rename in place rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and these are internal helpers with no outside callers to protect. The comments above each declaration describe behaviour, not names, so they stay as they are. Signatures and bodies stay the same too.

The real hazard is name lookup. LabelEx has a member function fitText(const QRect&). Once the free FitText becomes fitText, an unqualified call to it inside a LabelEx member would find the member first and stop there. The call would then fail to compile, or bind to the wrong function if the arguments happened to match. I could write ::fitText, but that is easy to forget at the next call site. So I rename the member to layOutText, which also says better what it does: it picks the fitted or one-line layout and records the ink. The test helpers raise the same issue. Names would become names, which collides with parameters like the one in the winners-list helper, so it becomes sampleNames. Type is renamed to commitText, which also says what it does: it sends an input-method commit. The remaining renames in the test file, such as pngBytes, icon32, inkRows and onMessageBox, are mechanical. Other widgets may have members named captionRect, scaledFont or indicatorRect that would now hide the free functions in the same way. Each class that calls these helpers needs a look.

Everything else is mechanical. Every caller of the header's functions, the helper implementations, the widget sources and the test fixture need updating. That includes the recursive call inside onMessageBox, which must use the new name or it will call a function that no longer exists. A full build is the first check: any missed caller fails to link or compile rather than silently changing behaviour.

No new test is needed for a rename. The existing tests should pass unchanged, because they pin down the behaviour that must not move: fitted and one-line label text, ink-row counts for rendered widgets, the winners list layout and the message-box text width. If any of these shift, a lookup went to the wrong function somewhere, most likely at the LabelEx call sites.